The low-level age STREAM bindings `age_seal_chunks` and `age_open_chunks` currently require the caller to pass an `out` buffer. Callers who just want the sealed or opened bytes must first work out the exact output size and allocate a buffer, then slice or convert it. That is awkward and easy to get wrong. `out` should become optional: when it is omitted or None, sealing should return a new bytes object, and opening should return the plaintext bytes in place of the written count. Behaviour when a buffer is passed must stay the same.

Right now `parse_chunk_args` hands `parse_args` five names with a count of 5, which probably means all five are required. It then always runs `c.out.get` on the fifth argument, with writability requested. `age_seal_chunks` computes `age::sealed_size` for the data and rejects a too-small `out` with `kOutputSize`. Otherwise it seals into the first `n` bytes without the GIL and returns `n`. `age_open_chunks` opens straight into the whole writable `out` and returns a 3-tuple of the written count, the finished flag and the ok flag. No path creates its own output object, so the caller has to allocate one every time.

In the parser I lower the required count to 4 so `out` can be left out. I add a `has_out` flag that is true only when the argument is present and is not None, and I run the buffer conversion only in that case. Treating explicit None the same as omission matters: wrappers can then forward `out=None` without branching, and the docstrings can honestly say `out=None`. The `final` bool check and the key length check stay where they are.

For sealing, the output size is known exactly before any work starts. I reuse `bytes_written_without_gil(n, seal)`, which probably allocates a bytes object of size `n` and fills it without the GIL. I wrap the seal call in a lambda that takes the destination span, so both paths share one call to `age::seal_chunks` with the same `chunk_threads` choice. The buffer path keeps its size check and still returns the count.

Opening is harder because the plaintext length depends on how many chunks authenticate. I take an upper bound from the data. The chunk count is the data size divided by `kEncryptedChunkBytes`, rounded up, and each chunk costs `kTagBytes`. I clamp the subtraction with `std::min`, so input shorter than the tag overhead gives 0 instead of wrapping. Empty data gives zero chunks and zero bytes. I allocate a fresh bytes object of that size up front with `new_bytes` and open into it. When `written` equals the bound, which should be the normal success case, I return that object as is. When fewer bytes were written, which should only happen on a failure, I copy the prefix with `to_bytes`. Shrinking the object in place would save a copy, but it means messing with a bytes object after creation, and a copy on the error path costs little. Keeping the tuple shape and putting bytes in the first slot lets callers unpack both forms the same way.

The method docstrings must now show `out=None` and describe both return forms. Type stubs, any Python-level wrappers and documentation for these two functions probably also spell out the signature, and they need checking so they agree.

Tests should pin down the following. Sealing with `out` omitted and with `out=None` gives bytes equal to what the buffer path writes. The buffer path still returns the integer count and still rejects an undersized buffer. Opening without `out` returns exactly the original plaintext with finished and ok set, including for empty data and for data whose last chunk is partial. Opening tampered data without `out` returns a shorter prefix with ok false. Passing `out` by keyword as None works the same as leaving it out, and a read-only buffer passed as `out` is still rejected.